The hex-digit check is written out by hand as a chain of character ranges, and the template builder has its own differently shaped copy. I want one short, standard-library-based definition that matches in both places and accepts exactly the ASCII hex digits 0–9, a–f and A–F, as before.

Today `isHexDigit` in the TADS text rules compares a `QChar` against three ASCII ranges by hand. The template builder does the same thing through a template over the character type. The result is correct, but it is duplicated boilerplate. I want both files to use `std::isxdigit`, with `<cctype>` included. I am not keeping a template: `std::isxdigit` has strict input rules, so each character type needs its own handling. Passing it a value outside the `unsigned char` range is undefined, and a `QChar`'s `unicode()` can go up to 0xFFFF. So for `QChar` I check `unicode() < 128` first. That also rules out Latin‑1 and other non-ASCII code points. For plain `char` in the template builder, I cast to `uchar` before the call.

Behaviour should not change, and `hexDigitsAt` keeps calling the same function name. A test should check that `hexDigitsAt` counts both upper- and lowercase hex digits, stops at 'g', and rejects non-ASCII characters such as fullwidth digits and accented letters.